When the VPN log tail is read, a single pass can send thousands of log lines to the page from a worker thread. Each line currently becomes its own script call into the web view, and that costs the backend and the page more than the lines themselves. Delivery of bursts of events should be cheap, and events must still arrive in the order they were sent.

Right now GtkShell::emit posts one closure per event with run_on_main, and each closure calls view_->deliver_event for a single name and payload. During a log-tail burst that means thousands of main-loop dispatches and thousands of script evaluations in the page. I want emit to append to a pending vector under a mutex and to post a delivery only when none is already queued. That delivery swaps out everything pending, clears the queued flag, and hands the whole batch to a BridgeView::deliver_events that takes the pairs in order. The other option, batching inside the log tailer, would only help that one caller, while every other caller's event would still pay one call each. Clearing the flag under the lock in the same step as the swap is what matters. An event that arrives after the swap then queues a fresh delivery instead of getting stranded.

The header gains the mutex, the vector and the flag. The bridge view's per-event method becomes a batch method, and its body still needs to build one script that dispatches each event in turn. Tracing stays in emit, once per event, and still skips "vpn-log". Tests should check that many emits from a worker end in order with none dropped, and that an emit racing with a running delivery still arrives.